A test file for the GIF encoding and image-copy code still carries an image-building helper, a helper that encodes an image into a byte array in a named format, and the header those helpers need. Nothing uses them any more, so they add noise and may draw unused-function warnings. Remove them so the file holds only what its tests need.

The anonymous namespace in this test file defines `sample()`, which builds a 40×20 RGB32 image with a gradient. It also defines `encoded()`, which saves an image into a `QByteArray` through a `QBuffer` in the requested format. I believe no test calls either of them now, probably because the tests that used them were reworked or moved. `failureOf` stays, since it wraps a step and reports its failure. Dead helpers in an anonymous namespace can trigger unused-function warnings, and they mislead anyone reading the file about what the tests cover.

I am deleting both helpers, and the `<QBuffer>` include along with them, because `encoded()` was its only user here. Before I delete anything I need to grep the file again for `sample(` and `encoded(` and confirm no caller remains. I also need to check that no other user of `QBuffer` is relying on that include indirectly. No new test is needed. Success means the file still builds and all its tests pass unchanged.